Table columns and fields are still picked by free-form strings such as "Nummer" or "Position_X1". A typo only shows up at runtime as a failed lookup. Callers like the project overview and the variant grid should name fields through checked, shared field identifiers. That way misspellings are caught early and field names stay consistent across forms.

Anzeigezeilen takes a QStringList of field names and resolves each one with FieldByName to build the column index list. Then it walks every record from 1 to RecordCount. Every caller builds that list from QStringLiteral values, and the forms keep a local `f` helper that turns raw char pointers into FieldByName lookups. Nothing ties those strings to the actual table definitions. The data set API is moving to a Feldname type with per-table constants such as Projektfeld and Variantenfeld, and FieldByName, Locate and SetIndexFieldNames already take it. So Anzeigezeilen should accept a std::vector<Feldname> as well.

The loop copies each Feldname by value, which is probably cheap, and passes it straight to FieldByName. The inactive-table early return stays. Tabellenmodell probably forwards its field list here, so its constructor signature still needs a look. A test should check that the column order of the results follows the Feldname order given, and that an unknown field still fails in FieldByName.